When the data check finds a new error, its row lands at the end of its heading's group in the error list instead of among the older errors. The list then reads out of order, and rows of a section no longer follow the order of the data rows they name. After each check, the rows under every heading should appear in the order of the rows they point to. The list should only be rewritten when something actually needs to change.

Today ComprobarDatos rewrites the error list only when the run stopped (`detenida`), other errors appeared (`otras`), or the "not updated" notice must come first (`sinActualizar`). In those cases it rebuilds `filas` from the notice, the heading and generation rows, whatever `LeeFilasError()` returns, and the plan rows. Nothing ever reorders the stored rows. A new error added later keeps its position at the end of its group, even when the row it names comes earlier than the rows already listed.

I will read the rows once, before the decision, and order them in place. Rows whose `linea` is negative act as headings and stay where they are. Each run of rows between headings gets sorted by `linea`. This includes a run at the start, before any heading. I use `std::stable_sort` so rows that name the same line keep the order the check recorded them in. I also want to know whether anything moved. I check `std::is_sorted` first, and only an out-of-order run makes the list count as disordered. That lets me add `!ordenadas` to the rewrite condition, so an already ordered list is left untouched rather than rewritten on every check. The rebuild then uses the sorted vector instead of calling `LeeFilasError()` a second time.

A test should create an error on an earlier row after a later one is already listed, run the check, and confirm the list shows them in row order under the same heading. Building a refused department plan line, given more groups than the course has, is a convenient way to produce such an error. So the plan-line setup in the tests is worth pulling into a shared helper.